The photo list can only be used with a mouse. It cannot be given focus and walked with the arrow keys, Home and End. A photo cannot be marked from the keyboard. A screen reader hears nothing useful: not the list, not the photo names, not which photo is current, and not which are marked.

Keyboard and screen-reader users should be able to move through the photos in both the icon and the details views. Moving should open the photo exactly as a click does. Space should turn the current photo's mark on or off, and a visible focus mark should show where the keyboard is.

Today a press on the browser goes through `BrowserPressed(QPoint)`, which works out the entry under the pointer and then makes it current and perhaps turns its mark. Keys need the same result starting from an index rather than a position. So I will split out a `BrowserChoose(int index, bool turnMark)`, and press and key both end there. That guarantees that a key move opens the photo the way a click does, including the file name shown in `laNazwaPliku`, instead of only moving a highlight.

The key rules depend on the view. In the icon view, Left and Right step by one, and Up and Down step by a row, using the column count the browser already reports through `layoutInfo().columns`. In the details view the list is one column, so Up and Down step by one and Left and Right do nothing. Home goes to the first entry and End to the last. Every move is clamped to the range rather than wrapping. When nothing is current yet, any of these keys should simply make the first entry current, and Space in that state should not flip a mark on an entry the user never reached. Once there is a current entry, Space turns its mark and leaves it current.

For visibility I want the same orange dotted focus mark the picture buttons already draw. That helper only takes a widget and draws around its whole rect, which is wrong for one cell inside a larger control. I will give it a sibling that takes a `QRect`, and the widget version will forward its rect when the widget has focus. The browser can then mark just the current cell, and only while it has focus.

For screen readers the browser should report itself as a `QAccessible::List` with one child per photo. Each child's name is the file name plus extension, its checked state follows the mark, and its focused state follows the current entry. `indexOfChild` must map a child back to its position. Those child interfaces will probably have no `QObject` of their own. The existing census `walk` builds its path from `child->object()->objectName()`, which would dereference null on them. So the path needs to fall back to the child's index when there is no object. That walk should also catch a list item that ends up with an empty name.

The test I want is a seeded random walk rather than a handful of hand-picked presses, because the interplay between views, edges and marks is where mistakes hide. With seven photos and a fixed seed, each view gets forty presses drawn from the arrows, Home, End and Space. A plain model of the current index and the mark list predicts each press, with the same clamp and the same "no current yet" rule. After every press it checks three things: the catalogue's current index, the shown file name, and for every item its mark in the catalogue. It also checks the item's checked, focused and name values through accessibility, and that `indexOfChild` round-trips. Focus goes to the list first, and the test asserts that it took focus, so that a browser that cannot take focus fails loudly instead of silently ignoring keys.

Other pieces still need a look: whether the browser's focus policy currently lets it take focus at all, and how the accessible interface is registered with Qt's factory. The model's end index is hard-coded to six, so the photo count and that bound have to stay in step.